Reading the strings file through the whole-characters wrapper works for a regular file but goes wrong when the input comes from a pipe. A pipe hands over a few bytes at a time and holds nothing buffered, so its `atEnd()` is true all along. The wrapper can then take the input as ended too early, or pass the text stream a piece that stops inside a UTF-8 character. The stream decodes such a character as broken even though its next bytes are on the way. The first piece can also be too short to hold a byte-order mark, so the stream picks the wrong encoding.

Pipe input must decode exactly as the same bytes read from a file. Every byte must arrive once and in order, and a piece may end inside a character only at the true end of the input. The tests must prove all this for sources of every read size.

Today `wholeCharactersEnd` finds where a trailing unfinished character starts and cuts before it, but only when the character before it is whole. Otherwise it falls back to the last ASCII byte, and after that to just before the last broken character. If there is nothing to cut before, as with "\xe2\x82", it returns the full size. So a piece made of a lone lead byte, which a pipe producing one byte per read can easily deliver, goes to the decoder whole. The decoder then reports a broken character that the next read would have completed. `atEnd()` is `heldSize == 0 && source.atEnd()`. For a sequential, unbuffered device with nothing available, `source.atEnd()` is already true before the data runs out. The existing test never catches either problem, because it reads from a `QBuffer` that has all the data at once.

The root cause is that the wrapper trusts whatever one source read gives it and trusts the source's own idea of the end. My plan is to make the end-finding rule simple and strict. I keep trimming from the back while the decoder would still hold part of a character pending. A pending character is a lead byte within the last three bytes, followed only by continuation bytes, fewer than the lead byte announces. That means "\xe2\x82" and "\xe2\xe2\xe2" now give 0, and the empty piece gives 0. I drop the old fallbacks to the last ASCII byte and to "before the last broken character". They were guesses for a piece that could not wait for more bytes. Now the wrapper can wait: when the whole piece trims away, it has to read further from the source. It takes the input as ended only when a read returns nothing, and `atEnd()` follows that flag instead of `source.atEnd()`.

The wrapper also has to fill its pieces toward the text stream's 16K read rather than return after one short source read. The first piece in particular needs at least the four bytes of a UTF-32 byte-order mark, since the stream chooses the encoding from that piece alone. I still need to check how the implementation bounds the extra reading when a long run of lead bytes keeps trimming to nothing.

Several edge cases matter. A broken character already cut short by the next byte leaves nothing pending, so a piece may end right after it. To cover that, I add "\xc3\n" to the repeated test input. Stray continuation bytes still leave nothing pending, so "a\x80\x80\x80\x80" keeps its full length. The tail "\xe2\x82" at the end of the input must still be handed over. A reader asking for fewer bytes than a character, or than the byte-order mark, necessarily gets parts, so the whole-piece check only applies to reads of 16 bytes or more. A plain file must keep reading exactly as before: everything at once, with its last line whole.

In the test file I replace the buffer loop with a small pipe-like device. It is sequential and unbuffered, reports zero bytes available, and never returns more than a given size per read. I run it across source sizes from 1 to 16384 and reader sizes from 1 to 16384. For each combination the test asserts that the bytes come back identical and that `atEnd()` holds afterwards. For the larger readers it asserts that every piece except the last ends where `wholeCharactersEnd` reports nothing pending. I also rewrite the expectations of the end-finding test to the new values and update its comment.

Finally I add two tests. The first feeds a UTF-32 byte-order mark one byte at a time and requires the first read to return at least four bytes. The second reads a `QBuffer` file with `readAll` and expects every byte, including the final "\xc3\xa9".